The fuzz harness puts its scratch directory under the system temp directory. That is usually on disk, so the engine's file commits dominate each run and slow fuzzing. Scratch files should live in memory-backed storage when the host has it, and fall back to the usual temp location when it does not.

Right now the Dir constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(). On most hosts that path is a real disk. The engine commits its files, and a commit to disk costs more than everything else in a fuzz iteration. Every input pays that cost, so throughput suffers for reasons unrelated to the code under test. The simplest fix is to prefer /dev/shm, which is memory-backed on hosts that provide it. I considered changing TMPDIR in the environment or adding a configuration knob. Both push setup onto whoever runs the fuzzer, while a check inside the harness just works.

The check has to be non-throwing. Where /dev/shm is missing or can't be stat'd, I use the std::error_code overload of is_directory and fall through to temp_directory_path(). The pattern suffix and the mkdtemp failure path stay as they are. One edge case is a /dev/shm that exists but isn't writable. mkdtemp then fails and we hit Broken, so a retry against the temp path might be worth adding later. A test should confirm the directory is created and cleaned up on both branches.